The counter-preview request still calls the counter definition it sends `spec`: in the panel that asks, in the preview interface and its implementation, and in the test fake. That word does not say what the value is. Name it for its role, the counter definition the designer wants previewed, the same way everywhere, so the code reads consistently. Nothing the user sees should change.

Right now `ParametersPanel::askPreview` builds a local `CounterSpec spec` from the selected counter's name, prefix, width and per-batch flag. When the counter has SSCC settings it takes their extension, and otherwise it uses -1. It passes that value to `previewSource->PreviewCounter`. The interface parameter, `CounterPreview` and the test's `FakePreview::Question` field all use `spec` too. The type name already says it is a spec, so the variable adds nothing. I want `wanted`, which says what the request is for. A rename of the type is also possible, but it is a much larger change and it is not the point here.

This is a pure rename. The callback, its `previewAsked` guard and the fields that get filled all stay the same. I need to rename the variable in the panel and the parameter in the pure virtual, its override and the fake. The test field accesses `asked.back().spec` become `.wanted`. The existing test assertions on name, prefix, width and `ssccExtension` should still pass without any change in meaning.